The benchmark reports how long the first page takes to paint, on a large menu and on a six-item one, but says nothing about switching channels. A tab switch is what users do most, and work on the tab set's painting and on making pictures ahead cannot be judged without a number for it. I want the benchmark to also report the average time of one switch between the first two tabs, once their pictures are made, for both the large menu and the small one. The small menu needs a second channel for this.

Today Run builds the large menu, reports memory, then measures a first-page paint with FirstPagePaintMs. It then writes a small Menus.ini holding one channel, [A], with six entries, builds a second TfSmenu from it, measures the same paint, resets it and prints both figures. With one channel the small menu has no second tab, so a switch cannot be measured there.

I'll add a SwitchMs helper next to FirstPagePaintMs that takes the menu's Tabsset. Before timing, it selects tab 1 and pumps messages with short sleeps for a while, then goes back to tab 0 and does the same. This lets the idle picture work finish for both channels, so what I time is the switch itself and not the first making of pictures. Then it times 20 calls of SetTabIndex(1 - i % 2), each followed by ProcessMessages, and returns the average in milliseconds. It starts on 1 because the warm-up leaves the menu on tab 0, so every timed call is a real change. I pump messages after each call instead of only once at the end, so that each switch's repaint is counted rather than merged into one.

The small Menus.ini gets a [B] channel with two entries. That gives a six-item and a two-item tab, a contrast with the large menu's full channels. I measure the small switch before smallMenu is reset, and the large one right after its paint, while the menu still exists. A second printf reports both averages beside the paint line.

One thing to keep in mind: with the smaller picture budget, the large menu may not have every picture of both channels made ahead, so its figure can include some picture work. I report that as it is. The warm-up length is a guess. The result should show that a switch repaints only what changed, since the tab set now skips pieces outside the clip box. The files the benchmark writes are still deleted at the end. I should check that the small folder's Menus.ini is among them.